Several test fixtures (events, ioctl, transmit, receive) each copy the same setup and teardown: initialise the device, open one read-write handle, and close it at the end. The same maskless-wait check is also written out twice. Copies like these drift apart. Each should live in one shared place so that every suite behaves the same.

Today EventsTest, IoctlTest, TxTest and RxTest all derive from CoreTest. Each one repeats the same SetUp: Init, OpenRW into `h`, and assert the handle is not null. Each also repeats a TearDown that closes `h` before calling CoreTest::TearDown. The events and ioctl tests both spell out the check that a wait on a handle without a mask fails with error 87, leaves the mask at 0 and reports 4 bytes. I'll put an OpenCoreTest fixture next to CoreTest and put ExpectMasklessWaitFails on CoreTest as a static helper. EventsTest then becomes a plain alias of OpenCoreTest.

IoctlTest still closes `plain` and `bus` first, then hands off to OpenCoreTest::TearDown. That keeps the original order, where `h` is closed last. In ProcessExitNotice the local `actual` is still needed by the later GET_WAIT_MASK call, so it moves there. The helper is static and takes the handle, so it also works from parameterised fixtures. The events and ioctl tests keep their assertions, which means those tests themselves pin down that nothing changed.